The fighters' hair and cloth tails are drawn badly. The long ponytail, the topknot's tail and the headband's loose ends point the wrong way: they stick out toward the face or up into the air instead of trailing behind and below the head. They also look like a string of separate beads rather than a continuous lock or ribbon. I want all three to hang and stream back from the head, read as one solid strand with a gentle stripe of shading, and keep their sway with the pose. Right now the sample fighters look broken on the select and fight screens.

Tail draws a strand as a chain of shrinking discs. Each disc sits along Down(deg + wave * sinf(t * 3)) at a fraction t of the length, and its radius falls from r to 0.4r. There are only 7 discs, and the shade flips on every disc (i % 2). Head calls Tail three times: the ponytail at j.turn + 120, the topknot at j.turn + 150, and the band ends at j.turn + 100, each minus p.sway.

There are two visible faults. First, the direction. Those offsets are probably read against the wrong side of Down's angle convention, so the strands swing forward or upward when the head faces one way, rather than falling behind the back of the skull where each one starts. I'll give each an offset on the other side: about -40 for the ponytail, so it falls mostly down and back; -130 for the short topknot tail, which should flick up and back from the crown; and -70 for the band ends. I'll keep subtracting p.sway and adding j.turn so the strands still follow facing and body sway. I'll still check the Down convention and a mirrored facing on screen, because I'm inferring the sign rather than reading it off. While I'm here, the ponytail comes out a little shorter and thicker (3.2r long, 0.45r radius), and the band ends a little longer (1.4r), so they read at sprite scale.

Second, the beading. With seven discs spread over a length several times the head radius, the gaps between them show, especially near the thin end. Doubling the count to 14 closes them without touching the geometry callers pass. If I kept the shade flipping on every disc, the stripes would become half as wide and look like noise. Alternating in pairs (i % 4 < 2) keeps roughly the old stripe spacing along the strand. The change stays inside Tail, so every caller benefits. The cost is twice the Part calls per strand, which seems fine for three short strands per head.

The match and load tests in the other files don't cover drawing, so a test worth having would render a fighter with b.tail facing each way. It would check that hair-ramp pixels fall on the side away from the face and below the crown, and that the strand has no background pixels between the disc centres.